The solver offers only whole-key operations: it suggests a complete key or scores one. A user working through a cryptogram by hand cannot ask it for a single next letter. They also cannot learn whether letters they have already assigned are likely wrong. We want two additions. One gives a single confident letter for a column the user has not assigned yet, while keeping every user entry fixed. The other checks the user's entries against an unconstrained solve and reports the ones that clearly disagree. Neither may change the user's key.

Today the header declares Solve, which takes the user's KeyColumns and options and returns a SolveReport, and ScoreKey, which measures a key. For texts without gaps, the ScoreKey comment still describes nothing. The judge is gaining the split into listed words as a term there, so the comment needs to say that. Nothing in the header gives the user a partial answer, which is what a hint feature needs.

I'm adding SuggestHint, which returns an optional HintLetter. Among unassigned columns that occur in the text, I want the one that every key near the best reads the same way, choosing the most frequent such column. Agreement across nearby keys is a better confidence signal than the best key's reading alone. Agreement can fail, so I fall back to the commonest column as the best key reads it, and HintLetter carries an agreed flag so the UI can say which case applies. When the key leaves no column of the text unassigned there is nothing to suggest, so the result is empty. The user's entries stay fixed during the search. A wrong user entry can therefore bias the hint, but it is never itself offered as the hint.

CheckKey runs two searches, each with half the budget: one free, one keeping the user's entries. It reports the disagreeing entries only when the free key is clearly better, and returns both scores for display. It returns a separate struct and takes the key by const reference, so the key cannot change. Tests should encrypt known texts, both gapped and gapless, with partial and deliberately wrong keys, and assert that the hint is a true letter for an open column. They should use a generous budget so the results do not depend on timing.